The description of the single window the desktop shell opens is called a "spec" everywhere, in the struct, the parameters, the members and the helper that builds it from the app context. That reads as if it were a declarative specification or a test artifact. It is really the resolved runtime configuration: name, version, identifier, label, title, URL, sizes, CSP and icon. The naming should match what the value is, consistently across the agent entry point and the GTK shell, so readers and future contributors aren't misled. Behaviour must not change.

The window description struct (DesktopWindowSpec) is filled in by main_window_spec from the AppContext. It is passed to run_desktop and then held by reference as spec_ in both GtkShell and GtkBuiltins. In the builtins file it answers application queries for version, name and identifier, the emit_to label check, resolve_directory's base directory lookup, the webview and window listings, and the label guard at the top of run_window. None of this logic is wrong. The issue is purely the name. Every field is concrete resolved configuration rather than a spec to be interpreted, so I'm renaming it to DesktopWindowConfig throughout.

I'm doing a straight rename rather than introducing an alias or keeping the old name beside the new one. An alias would leave two names for the same thing and invite drift. The type is only used inside this project's desktop path, so a full rename is cheap. The member becomes config_, the constructor parameters become config, and main_window_spec becomes main_window_config, so that the builder's name tracks the type. The local variable named spec in the builder and the parameter named spec in icon_pixbuf follow the same pattern.

Beyond this file, the places to touch are the struct declaration and the run_desktop prototype in the header, and the GtkShell class and its constructor. Also icon_pixbuf and the open_window setup, GtkShell::find_window and run_builtin, the GtkBuiltins constructor and member, and the call in run that hands the config to run_window. Anything else naming DesktopWindowSpec probably still needs a look, such as other platform shells implementing run_desktop or the DesktopRunner signature and test fakes. A leftover would simply fail to compile, so the build is the check. Comments that say "spec" are worth a grep too.

There are no edge cases in behaviour, because every comparison and returned value stays field-for-field the same. Tests only need to keep passing. Coverage of the builtins that checks that app name, version and identifier come back from the config, that a mismatched window label is rejected with "window … not found", and that get_all_windows returns the one label, would pin that the rename altered nothing. Any test helper that constructs the struct must switch to the new type name.